The serial port list misbehaves on Linux. The check for whether a COM number exists relies on a one-time listing from the system's serial-port enumeration, which must be refreshed before every scan. Ports should count as present only when a device is really there. A ttyS node with no UART behind it should not show up as a port. The check should also be testable without depending on the machine's real hardware.

Today PortDirectory::ComPortExists handles links in the link folder by checking that they resolve to a character device. For table devices it looks the path up in listed_, a set that refreshListing fills from QSerialPortInfo::availablePorts(). That ties the answer to a cached enumeration that callers have to remember to refresh. It also ties the tests to whatever serial hardware the machine has, which is why noPortsLeavesListEmpty skips whenever availablePorts is non-empty. A ttyS node exists for every possible UART, so the node being there proves nothing. The kernel records in sysfs whether a UART is there: the port type, where 0 means none. I read that file instead of opening each device. Opening every device is the only other way to ask the driver directly.

So every device path must first be a character device. Links count once that holds. Nodes whose names do not start with ttyS count too. For ttyS nodes I read sysfsTty_/name/type, and a missing file or a value of 0 means absent. The sysfs root becomes a constructor parameter defaulting to /sys/class/tty, so tests can point it at a temporary directory. refreshListing and the QSet include go away, and any callers of refreshListing probably still need a look. A test should create a fake ttyS0/type and pin down that a missing file gives 0, type 0 gives 0, and type 4 gives 1. It should also check that port 2, with no ttyS1 node in the fake sysfs, gives 0.